Every window builds its grey command buttons in its own way: the main window through a private helper, the editor through a local lambda, and the save/load window inline. One shared way of making a named, placed, tool-tipped button is wanted, so all windows match and tests and screen readers find the same names.

Today three copies do the same work. Each creates a QPushButton on the client widget, sets its object name from a C string and calls placeControl with a Place and a tool tip. Form2's lambda and Form3 pass `this` as the window, while Form1 passes client->window(). Form1's copy also sets Qt::TabFocus, which the other two do not. I am moving one version into the shared layout code next to placeControl and declaring it in the header with a forward-declared QPushButton. It takes the parent and places the button against parent->window(). That equals `this` whenever the form is the window that holds client, however deeply client is nested, which I still need to confirm. I prefer a free function to a base class because placeControl is already free.

The shared helper does not set a focus policy, so Form1's buttons lose TabFocus. I still need to check that this is acceptable and not a change in keyboard behaviour. The existing tests that click buttons by name, such as Command2 on Form3, should still pass. The two test files also repeat a matrix-flattening helper, which I am sharing in the same way.